The GUI tests pause after focus changes and clicks with fixed, hand-picked waits, some 20 ms and some 30 ms, scattered across files. These arbitrary sleeps make the tests fragile and inconsistent. Every test should use one shared notion of "let pending events settle."

Today each test file defines its own settle(), or calls QTest::qWait inline. The values differ: some use 20, others 30. This sales registration test waits 30 ms twice after typeAndTab on the taxable field. It waits before checking that the responder got "Importo non valido" with title "Errore" plus two extra beeps, and that a valid amount formats to "999.999.999,99" and moves focus to the codiva row. The checks rely on queued focus-out handlers having run. A fixed wall-clock delay only hopes they have.

I'll add one shared helper, testsupport::Settle, in tests/support/Waits.h. This file and the others call it instead of their own numbers. I keep the local settle() wrappers where they exist, so call sites stay untouched. How long Settle waits, or how it decides that events are processed, still needs to be settled in that header. The existing assertions here pin the behaviour: the message, the beep count, the formatted text and the focus target must all hold after Settle returns.